When the overlay that supplies the GUI's icon textures unloads while the GUI is running, the icon sources and the icon table go on holding pointers to texture data that no longer exists. Drawing an icon after that reads freed memory. The GUI should let go of an icon texture as soon as its resource stops naming loaded data. Every icon taken from that source, including its highlighted twin, should then draw untextured, and its size should stay the same. The same holds for the fonts that come from that overlay. A running GUI must survive its content being unloaded.

Today PrepareGUIIconSources fills GUIIconSources in three ways. For the button regions it calls GUIQuad::FromTextureRegion with names like "Controls_Button_%s". The sheet comes from GUIQuad::FromTextureRect with the texture found by FindTexture("GUIButtonSheet2"). Each entry of kTextures goes the same way as the sheet. FindTexture resolves an fResRef, takes GetData(), and drops the reference. After that each quad holds only a raw TextureHeader pointer, and those pointers get copied into GUIIconHighlightSources and GUIIconTable. Nothing tells the quads when the backing resource goes away, so an unload leaves them dangling.

The resource layer already has fResHandleListener with AddListener and RemoveListener, and I am using the same mechanism for the fonts in GUISystem and GUIFontSet. For icons I'll hold one handle per source slot on a small listener object. When OnHandleChanged fires and the handle's data is null, it takes the texture pointer of that slot and clears every quad that points to it. That covers GUIIconSources, GUIIconHighlightSources and GUIIconTable. Matching on the pointer is simpler than tracking which table entries came from which slot, because copies share the pointer. If several slots share one texture, clearing it everywhere is still correct, since it is gone for all of them. I clear only the texture field, so width and height stay as they are.

A region source is watched through an fResRef<TextureRegion> on the region name, and a texture source through an fResRef<Texture> on the texture name. Both are taken in the game resource scope. I watch only when a texture was actually obtained. For regions that also means FromTextureRegion must succeed, so I'm relying on it returning success. There is nothing to release for a source that never had a texture. The watches are allocated lazily with nothrow new, one per slot, in an array sized kFirstTexture + kTextureCount, which I'm assuming is the total slot count. If Prepare runs again, the existing watch is reused: Watch reassigns the handle and adds the listener. Whether assigning a new handle to m_handle carries or drops the old listener still needs a look in fResHandle. I'm also not trying to retake the icon textures on reload; only the fonts re-follow.

The watches need an owner for teardown. A new ReleaseGUIIconWatches function deletes each watch, and each destructor removes its listener. GUISystem::Stop calls it alongside removing its own font listener. That keeps the listeners from outliving the GUI and firing into freed state on a later unload.

The test should load content with a cross-region icon and a texture icon, start the GUI, and check that the icon textures are non-null. After unloading, the kCrossIcon, kPauseIcon and a middle table entry should all have a null texture. kCrossIcon's width should still be 16, and a draw should still succeed. The same test can also cover the fonts: after unload they are null and no glyphs are drawn, and after the content loads again they are taken again.